Creating a recording file through `create_file` always truncates it, even when it is brand new and empty. On ext4 that makes the close of the finished recording flush the whole file on the writing thread, stalling it for milliseconds. Files must still come out empty, but without that stall.

Right now `create_file` opens with O_TRUNC alongside O_CREAT, O_NOFOLLOW and O_CLOEXEC. ext4 treats any truncate, even of a file that is already empty, as a sign the file is being replaced. The later close then starts writeback of everything written, and that runs on the thread doing the writing (about 2 ms for 30 MB). A download passes in a file it has just created, which is empty, so truncating it gains nothing and only costs.

I can't just drop O_TRUNC, because an existing file with data must still be emptied. So I open without it, fstat the descriptor, and call ftruncate only when st_size is greater than 0. Checking the size on the open fd, not with a stat on the path first, avoids a race and keeps O_NOFOLLOW in force. If fstat or ftruncate fails, I close the fd, keep the original errno across the close, and return -1, so callers still see -1 with errno as before. A test should check that a non-empty file ends up with size 0, that a new file is created, and that a symlink still fails to open.